Copying the client program to another folder does not bring the disc writer's program, vexlo_disc, with it. The client starts that program from its own folder, so a copied client cannot burn discs. The copy should include the disc writer alongside the client's other programs. Every program in the copy must also be runnable, including when an older copy is already there and has lost its run bit. Data files such as CtrlFile.ini should stay plain, non-runnable files. Tests should pin the new order of the file table and the permissions the copy leaves.

Today the copy is driven by a fixed table. It starts with the program's own files, in this order: AlarmData.dat, alarm.wav, CtrlFile.ini, vexlo, VideoPlayer, Setting.ini. After those comes every skin file, once each. CopyProgramFiles walks that table and calls fs::copy_file with overwrite_existing for each entry. It records a failure for any entry that errors. The disc writer runs as its own process started from beside the client, but it is not in the table, so a copied install has no way to burn.

The fix on the table side is to put vexlo_disc among the program files. I place it after CtrlFile.ini and before vexlo, so the head of the table becomes seven entries. In the test, ProgramFilesFirstThenEverySkinOnceByFolder currently slices the first six entries and counts the skins from position six. It has to slice seven, compare against the new list, start the skin set at seven, and expect the table size to be seven plus the skin count. The skin assertions themselves keep the same meaning.

Adding the name alone is not enough. The copy has to land as a runnable program, and it has to do so even over an existing destination file. I would rather not add an explicit chmod keyed on file names. That would duplicate knowledge of which files are programs, and it would risk making data files executable. Copying the source's permission bits keeps the data files at their own mode and the programs at theirs. My reading is that fs::copy_file with overwrite_existing carries the source mode over to the destination, including an existing one, but that needs to be confirmed rather than assumed. The new test is what confirms it. I'll leave a comment at the copy call saying the bytes and the permission bits travel together. If the test shows the older copy keeps its old mode, I'll set the permissions explicitly after the copy.

The edge case that matters is the stale copy. An older vexlo_disc sitting at the destination with mode 0644 must come out 0755 with the new bytes. A data file at 0644 in the source must stay 0644 and must not pick up a run bit. The disc writer is a program of megabytes, so the byte comparison should be a plain equality check with a short message. Printing the contents on failure would flood the output.

The test TheProgramsAreCopiedRunnable gives vexlo_disc, vexlo and VideoPlayer in the source mode 0755. vexlo_disc uses the real built program when the build put it in ExecutableFolder() beside the test binary, and otherwise a small shell script; the other two are shell scripts. CtrlFile.ini gets mode 0644. The test also pre-places a 0644 "an older copy" at the destination. After CopyProgramFiles it checks, per program, that the file is a regular file, that access with X_OK succeeds, that the mode is exactly 0755, and that the bytes match the source. CtrlFile.ini is checked to still be 0644. This needs platform/paths.h for ExecutableFolder and unistd.h for access.

Beyond this file, the constant and its comment change in the copy code. Anything that packages or lists the shipped files probably needs a look too, so that vexlo_disc sits beside the client in a real install.